The parsing that turns a decoder's unsigned decimal text into a number exists only inside the JSON output code, so other code cannot reuse it. The management server now counts requests and cached repeats, and it probably needs the same strict decimal reading. Make that check available from the diagnostics header so everything reads decimals one way.

Right now `Whole` calls `std::from_chars` into a `std::uint64_t`. It keeps the number only when there is no error, the parse consumed the whole string, and the string is not empty. Otherwise it falls back to returning the text as a JSON string. That logic is private to the JSON path. The server is gaining `received_` and `repeated_` counters, and code elsewhere probably wants to read decoder decimals the same way. Copying the `from_chars` block there would let the two copies drift apart.

So I'm moving the check into a function that returns `std::optional<std::uint64_t>`, with `std::nullopt` for anything that is not a clean unsigned decimal. `Whole` then becomes a thin wrapper around it. The header needs `<cstdint>` for the return type. A test should check that "42" parses to 42 and that "", "-1", "4x", " 4", and a value overflowing 64 bits each yield nothing. It should also check that `Whole` still emits numbers versus strings exactly as it does today.